The segment list has two ways to tell the page that rows changed: one edits a single segment by id, the other only announces a list of ids. Conversion therefore updates and announces rows one at a time, and a segment can look finished before its joined audio arrives. I want one batched entry point, with every caller, including the edit queue, using it.

Today the edit queue calls list.change with a single int id in three places. Two are in editDone: when the edit yields one segment, and when the first of several outputs replaces the edited segment. The third is in mergeDone, where the kept segment takes the merged content after the removed row is dropped. SegList::change is being turned into a function that takes a vector of ids and an optional fn. It applies fn to each listed segment that is in the list and announces the rows together, and this absorbs the old changed(). I don't think a bare int converts implicitly to std::vector<int>, so these calls would stop compiling. Brace-initialising with {segId} builds a one-element vector, which is what I want.

I could keep an int overload as a convenience, but that brings back two ways to do one thing, so I'll wrap the ids at the call sites. The behaviour should match the old code. If the id isn't in the list, nothing happens. Otherwise fn runs once on that segment and its row is announced. A test should check that editDone with one output replaces the row's segment, that a split edit still inserts the rest after it, and that mergeDone leaves the kept row updated after the other row is removed.